The grid's filter and the dataset filter text built from the same criteria disagree. Blanks under NOT, blanks before "<", and empty text are treated differently. Empty sub-lists make an OR accept every record. Both filters should keep exactly the same records.

Today EvaluateList counts a child sub-list with nothing to test as True. Inside an OR, that accepts every record, even though ListText writes nothing for such a list. So the text claims a filter the grid does not apply. I'll have EvaluateList report through a tested flag whether any item took part. A list that tested nothing is then skipped by its parent, and returns True whatever its NOT says. ListText has the same gap: "(NOT (F = x))" leaves Null unknown to the table, so the table drops the record while the grid keeps it. A plain "<" also misses the blanks the grid orders first.

Rather than patching each operator inline, I'll add ItemFilterText so each test comes out True or False for every record. ListText will carry a negated flag for the odd-NOT depth. An item also needs CanBeEmptyText, so a text field's blank covers '' as well as Null. Tests should pin the texts of each operator under NOT, and the empty-sub-list cases, including a stream round trip.